The POP3 client can log in only with USER/PASS or APOP. Servers that want a SASL mechanism through AUTH (RFC 5034) are out of reach: PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and the OAuth token mechanisms. When a server refuses something, the caller gets only the raw "-ERR" text. It cannot tell a bad password from a locked mailbox or a temporary fault, and so cannot decide whether to retry. SASL login is wanted, along with the machine-readable response code (RFC 2449, RFC 3206) of the last negative reply.

The unit tests for the parsers cover number and word extraction only, and the refusal test lists each command that must fail at once, before anything is sent, in the wrong state. The header is to gain an AUTH request and a ParseResponseCode parser that reads the bracketed code right after "-ERR ". So this test file needs cases that pin both down. The Dovecot integration tests exercise the real logins, and these unit tests check the pure parsing and the state guard.

For ParseResponseCode, the grammar is resp-code = "[" resp-level *("/" resp-level) "]". The tests have to catch both the ordinary codes and the ways the parser can go wrong. The positive cases are IN-USE, LOGIN-DELAY, SYS/TEMP, SYS/PERM, AUTH and an arbitrary multi-level extension code. The negative cases are a line with no brackets and a bare "-ERR". A "+OK" line carries no code here, and neither does a bracket after two spaces, since it must follow exactly one space. A missing closing bracket, empty brackets, and an empty level at either end of a slash all fail. A space inside the code is outside rchar, and a bracket later in the text does not count. Each case streams the line so a failure names it.

For Auth, the refusal table gets one more row: Auth called in the wrong state raises "-ERR AUTH command invalid now", and the final flag is true like the other state refusals. That flag probably means the text is shown through OnDisplay. This fixes that Auth is checked against the protocol state before it writes a byte, matching Top, APop and RSet.